At low host sample rates such as 8, 11.025 and 16 kHz the spring's stretched delay falls below one and a half samples, and the chirp equaliser cannot handle it. The reverb should stay finite and decay at every common rate, sounding about as loud as at 44.1 kHz.

Each stretched delay in ChirpEq is an integer ring lag of D - 1 samples followed by a one-sample allpass for the fractional rest, with D = round(K) - 1 and K = fs / 2 / cutoff. That layout assumes D is at least 1. Once K drops below 1.5, D is 0 and the lag becomes negative, so the low rates have no valid lag at all. I plan to clamp D at 0 and let the allpass carry the whole stretched delay in that case. The header comment will state this, and the intDelay comment will read "at least 0".

I do not want a per-sample branch inside the hot loop. Instead I am adding two private routines: filterLagged for D >= 1 and filterShort for D = 0. filter() and process() will pick one of them from intDelay. The setters that compute intDelay also need checking to be sure they clamp it.

For tests, the settings table should cover rates on both sides of each D boundary. At whole-number stretches, including the short cases K = 1 and 2, the resonator must equal gain (x[n] - x[n-2K]) - a1 y[n-K] - a2 y[n-2K]. A test across the common host rates from 8 kHz to 384 kHz should check that the output is always finite, the tail energy keeps falling, and the first half second is within a factor of four of the 44.1 kHz energy.